The private folders and the user's data folder each build the program's data path under the system data location on their own. If one of them changes, the two can drift apart. Private folders should always sit inside the same data folder the rest of the program uses.

Right now privateFolderPath asks QStandardPaths for GenericDataLocation and appends "/scrivlet-configurator/" and the name. The user-folder code does the same lookup and appends the same folder name in userDataFolder, which then creates the folder and returns it with native separators. Two copies of one path rule are a drift waiting to happen, so I want a single source.

I can't call userDataFolder itself. It lives in an anonymous namespace, it creates the folder as a side effect, and it converts to native separators. The posix code keeps joining with '/' and decides for itself when to create anything. So I'll pull out a public userDataFolderPath that only computes the path, is empty when the system names no data folder, and creates nothing. Both callers will use it, and the QStandardPaths include moves out of the private-folder file. privateFolderPath still returns empty when there is no data location. A test should check that a private folder's path equals the data folder path, then '/', then the name, and that it is empty when the data location is empty.